The game-directory test fixture and the script driver each build the whole program by hand. They wire a virtual clock, a `Program`, and the `TMainForm` together themselves, and they reach into `program->app` for timers, input, open boxes and screen captures. Any test that wants to check game settings in a running game has to repeat that plumbing and depend on internals. It also has no simple way to look at the running sound or music state, or at the options screen.

The fixture and the driver should run the game through one headless program that offers input, time, boxes, game state and captures directly. Tests should also be able to link the built game's Sounds and Music folders into their game directory.

Today the fixture owns a `VirtualClock` and builds `Program(clock, true)`, then calls `Init` and keeps a raw `TMainForm*` named `main`. `RunFor` loops on `clock.NowMs()`, calling `app.ProcessMessages()` and sleeping 1 ms until the time is up or the app is terminated. `Push` and `PushChar` build `InputEvent`s and hand them to `app.PushInput`. `At` makes a one-shot `Timer` that sets its interval to 0 when it fires. The script driver copies almost the same timer trick, and it guards the room and player dumps against a null `main`. Two copies of this logic drift apart, and each new test, such as one that checks whether option changes wait for the next game, would need still more reach-through into `app`, `mainForm` and the audio modules.

I'll let a `HeadlessProgram` in the shell own the clock and loop, and give it `Start`, `RunFor`, `Push`, `PushKey`, `PushChar`, `At`, `Now`, `OpenBoxes`, `Capture`, `InTitleMenu`, `GameState`, `Options`, `SoundModule`, `MusicModule`, `InGame` and `Quit`. The fixture then keeps only short forwarding helpers in the header, so existing tests stay unchanged. `StartProgram` asserts on `Start`, `ReachTitleMenu` asks `program->InTitleMenu()`, and `AnswerBoxes` reads `program->OpenBoxes()`. The script driver moves to the same calls, so `DumpRoom` takes a `Game` and `DumpBoxes` takes the box list. I'd rather have this than a shared helper header over `App` timers, because the driver and the tests both want the same facade.

I'm also adding `LinkGameFolders`, which symlinks folders from `TROK_GAME_DIR` into the test directory, so the audio tests can load real Sounds and Music. The new settings tests should pin two things. Key, sound and speed changes made during a game take effect only in the next one, where "fast" yields "'fast' is not a valid integer value". A broken sound device plays with sound and music off while `CurrentOptions()` still reports "On".